The "Compare Tests" entry in the third menu bar menu still ends with three ASCII dots. Other dialog-opening entries, such as "Calibration Fluids…" and "Calibration History…", already use a single ellipsis character. The label should use the ellipsis character so the menus read consistently.

The MenusToolbarAndStatusBar test checks the exact text of every menu entry. For the third menu bar menu it currently expects "&Compare Tests..." with three periods. The fourth menu already mixes styles: "&Serial Ports..." uses periods, while "Calibration &Fluids…" and "Calibration &History…" use the Unicode ellipsis. The compare label is changing to the ellipsis form, so the expectation has to say "&Compare Tests…". I leave "&Rheology..." and "Add &Note..." as they are, because this task only covers the compare entry.

The real edit is in the window code that builds this action, which I still need to find. I also need to check that the source file is saved and compiled as UTF-8. Otherwise the character could turn into mojibake and the string comparison would fail. Other places that look up this action by its text probably need a look too, since they would stop matching. The test should pin down the exact label with the ampersand mnemonic kept before "C".